When a single swap completes two lines at once, the game should treat it as a combo, but today nothing marks it as one. What's wanted: a "combo" label with the combo's size, placed between the two swapped cells, and both lines scoring double. Each cell's resource label should show the doubled amount. Players should see, and be paid for, lining up two matches with one move.

As far as I can tell, the strike logic resolves each line formed by a swap on its own. It probably puts a resource label over each struck cell and adds each line's score separately, whether one swap completed one line or two. To make the combo visible, I need to count the lines one swap completes. When there is more than one, the count becomes a multiplier for every line in that swap, and a combo marker is drawn halfway between the centres of the two swapped cells: the combo picture 10 units left of that midpoint and the digit for its size 10 units right. I anchor it at the swap, not at either line, because a swap is what makes the combo, and a player reads it there.

The test should use a board where swapping cells 2 and 7 puts 1s across row 0 and 2s across row 1. It should pin down three things: the counter reaching 120, the 1s' cells showing the doubled resource as "digit4" at their usual offset, and the combo and "digit2" labels at the midpoint, in that order after the cell labels. Whether cascades should extend a combo still needs a look before I decide.